The updater's held-folder helper and its write-everything loop are private to the updater, although nothing about them is updater-specific. The same retry-on-EINTR write loop also appears in the download file writer and in the registry store, three copies that can drift apart. I want the folder handle and the full-write routine to be shared platform file utilities used by all of these callers. Installer behaviour must stay the same. While in `RemoveUpdateFiles`, its final check should look at the UpdateFiles entry once, not query it twice and risk two different answers.

Today `UpdateInstaller` writes a staged copy through a file-local `WriteAll(int, const QByteArray&)`. It loops over `::write`, retries on `EINTR`, advances past short writes and returns false on any other error. The download file writer and the registry save each carry their own version of that same loop. `FolderHandle` sits in the updater's namespace, and its doc comment talks about "the wizard's names", but it is a general wrapper around a directory descriptor: `*at` calls that do not follow links, `KindOf`, `Clear`, `RemoveEmptyFolder`, `OpenRegularFile` and so on. Its heavy reliance on `files::` helpers already suggests it belongs alongside them.

The plan is to move `FolderHandle` into `kvo::files` under the platform files headers, and to use one shared `files::WriteAll(fd, const char*, std::size_t)` from the descriptor header. I prefer a pointer-and-length signature over a `QByteArray` or `std::string` overload, because the three callers hold different buffer types. The registry code is plain `std::string`, and the download writer already has a raw pointer and a `qint64`. Here the call becomes `files::WriteAll(fd, payload.constData(), std::size_t(payload.size()))`, chained as before with `fchmod`, `fsync` and `fstat`. Then `errno` is captured, so error reporting does not change. A `QByteArray` size is never negative, so the cast is harmless in this file. The download writer's `qint64` is a different matter: a negative size would now turn into a huge count instead of a no-op, so that caller probably deserves a look.

In this file the rest is mostly renaming. Every `FolderHandle` becomes `files::FolderHandle`, including `Fail`, `HeldUpdateFiles`, the `make_shared` calls and the local pointers in `VerifyDownloads`, `Run`, `RemoveUpdateFiles` and `RemoveInterruptedInstall`. The header's include, the `UpdateFilesHandle` alias, the member and the private declarations all change to match. Inside the moved class, the `files::` qualifiers drop away now that it lives in that namespace. The comment is reworded so that it no longer mentions the wizard. Its `Clear` stops calling `RemoveEmptyFolder` for a folder and does the `AT_REMOVEDIR` unlink itself. That removes a second `KindOf` lookup inside `Clear` while keeping the rule that only an empty folder goes. Any other includer of the old header path needs updating as well.

In `RemoveUpdateFiles`, the tail currently calls `installFolder_.KindOf(UpdateFilesFolder)` and compares it with `Other`. If the answer is anything else, it calls `KindOf` a second time and compares with `None`. Those two lookups can see different entries if something changes the folder in between. I will call it once and switch. `None` returns true, `Other` goes to `Clear`, and every other kind, such as a folder that is still there or an unknown kind, returns false. That matches the old results whenever the entry stays put.

Edge cases to keep in mind: `WriteAll` must still treat `EINTR` as a retry and any other failure as false, with `errno` left intact for the `int error = errno` that follows. A zero-length payload must still count as success. The registry and download callers must keep their own failure paths, meaning `Fail()` in the downloader and the temp unlink in the registry.

Tests should pin down three things. First, `files::WriteAll` writes every byte across partial writes and returns false with `errno` set when the descriptor is bad. Second, a staged copy is still written with the expected mode and content. Third, `RemoveUpdateFiles` returns true when UpdateFiles is absent, clears a non-folder entry under that name, and returns false when a non-empty UpdateFiles folder remains. A check that `Clear` removes an empty folder but leaves a non-empty one would cover the rewritten folder branch.